Opening an .exe or .dll today only gets its icons. A module that holds only cursors, whether static or animated, is rejected as "not a module with icon images", and there is no way to ask a module for its cursors at all. I want two ways to read a module. The first gives its icons, or its cursors when it has no icons. The second gives only its cursors. Static cursors must keep their hot spots and animated cursors must contribute their frames. When a module has no cursors, the message should say so instead of calling the file unreadable.

At present, readModuleIcons walks the resource directory for type 3 (icon) only. For each name entry it picks a language, and it records each data entry's RVA and size, giving up after 0xFFFF of them. A size-0 entry ends the list, and an empty list is treated as NotAModule. It then sizes the block against kMaxBlockSize, writes an icon-type header, and derives each directory entry from the image's own PNG or DIB header. Resource types 1 (cursor) and 21 (animated cursor) are never visited. That is the whole reason cursor-only modules fail.

I will split the code into two parts. The first collects all resources of a given type, keeping the size-0 truncation for each type. The second is a small accumulator that holds image entries with their byte spans and keeps a running total. I will rename the entry point to readModuleImages and give it a mode, IconsFirst or Cursors. Most of the walking code already exists, so calling it once per resource type is simpler than hand-writing a separate walker for each. The accumulator checks kMaxBlockSize and the 0xFFFF count on every add, before anything is allocated. This keeps the guarantee the old code had, that every resource's bytes are checked to lie in the file before the block is built.

Because walking is now repeated, I will add a budget on directory entries read, 1<<20 in total. Subdirectories can be shared, so a small file could point at the same large directory again and again. Real modules read far fewer entries than that. Going over the budget counts as not a module.

A cursor resource differs from an icon resource in one respect. It starts with 4 bytes of hot spot, x then y. I will skip those bytes, build the entry from the remaining image header as before, and then store x and y in the entry's planes and bitCount fields, which is where a cursor directory carries them. A resource of 4 bytes or fewer is rejected. An animated cursor resource is a whole .ani file. I will reuse readAnimatedCursor and validateIconBlock on it, turning their EInvalidGraphic into NotAModule, and take each frame's entry as it stands, since frames already carry their hot spots. The spans point into those decoded frame blocks, so the blocks have to stay alive in a local vector until the final block is copied out. In IconsFirst mode, icons win whenever there are any and yield an icon-type block. Otherwise static cursors and animated frames together yield a cursor-type block. If nothing is found, the error is "The module holds no cursors." in Cursors mode, and "The module holds no icons or cursors." otherwise. Structural failures become "The file is not a readable executable or library."

Callers need updating. LoadFromFile has to take the mode and pass it on. When cursors were asked for, it should rethrow the reader's own message instead of replacing it with the generic unknown-format error. The fuzzer should run both modes on each input. Any other user of readModuleIcons probably needs a look.

Tests should cover several cases:
- A module with only cursors loads in both modes.
- A module with both icons and cursors gives icons in IconsFirst mode and cursors in Cursors mode.
- Hot spots come through in the planes and bitCount fields.
- An animated cursor's frames appear with their hot spots.
- Mixed static and animated cursors end up in a single block.
- A module without cursors reports the new message in Cursors mode.
- A truncated cursor resource or a broken embedded .ani is rejected as an unreadable module.
- Self-referencing shared directories stop at the budget instead of running on.